The work counter that the loop's index keeps only covers a few of the kept rules. It misses the label index that is built and queried on each cycle, and the per-node reads of the loop. A rule that rescans the whole list or builds its own index every cycle can therefore turn a deep lab quadratic without any test noticing. I want one measure of the work of a whole build that a test can read before and after a build. Quadrupling a lab of any shape, whether as a lab or as a drawing, should then cost little more than four times the work.

Right now LoopIndex keeps a private visits_ counter and exposes it through visits(). It grows in changed() by the swaps plus the noted labels, in drop_dangling() by the size of ends_touched_, and once for each evaluate call inside bridges(). That covers only part of what a build does. The LabelIndex constructor walks every label and node, and its entry and lasting_entry lookups are never counted. LoopIndex::few and the three_of helper read nodes without counting. The full rescan in bridges() when all_dirty is set also goes uncounted. On top of that, the counter lives inside one LoopIndex instance, so a test cannot easily add it up across a whole build_diagram call, which may build several indices.

My plan is to replace visits_ with a single process-wide counter, diagram_work(), defined next to the label index code. It is a function holding a static long long and returning a reference to it. Both the label index and the loop index can bump it, and a test just takes the difference around build_diagram. I prefer this to threading a counter through every index, because the rules construct indices themselves, and counting an index that a rule builds on its own is exactly the point. With visits_ and visits() gone from the header, any remaining caller of visits() will fail to compile, so those callers still need a look. Because the counter is shared across tests, any test that uses it has to measure a difference and never an absolute value.

For the counts themselves, every lookup and every node read adds one. The LabelIndex constructor adds its labels plus its nodes. The all_dirty rescan in bridges() adds nodes_.size() up front, so a rule that triggers a full rescan every cycle shows up as quadratic. The test should build each lab shape at 500 and at 2000 parts, both as a lab document and as a drawing on the board, and check that the large build's work is at most 4.6 times the small one's. That bound allows some slack for log factors, but a square growth would be caught.